Today the sense index's side data (offers, forms, bases, phrases) is always read from the synonym database. Even when the synonym index starts warm from its snapshot, a database connection is opened for it. Start-up with an unchanged database should open no database at all. The side data should come from the index snapshot, and the answers must not change.

At present SenseIndex only has load(Database&). It reads the side tables into owned vectors and a QByteArray pool. The sentence-fit code keeps a map keyed by file path, with the file's size and modified time kept beside each entry, and it opens the database whenever the file changes. So a warm start of SynonymIndex from its snapshot still costs a database connection just for the senses. I want the side data to travel inside the snapshot as extra sections. SenseIndex then gets two new things. A static writeSnapshotSections(db, writer) is registered with the synonym index, so every snapshot it writes carries the sections. An attach(snapshot) call views the mapped sections directly. Data turns into spans and a QByteArrayView, and what load() reads is kept in an owned block that viewOwned points at. That keeps a single lookup path for both sources and avoids copying out of the mapping.

The mapping only lives as long as the snapshot. So sensesOf should key on the SynonymIndex and its load generation, not on the file, and rebuild when the index has loaded again. attach returns false on missing or malformed sections, and then the index is empty rather than an error. Tests should show that a warm load leaves Database::openedCount unchanged. Attached answers must equal those of load() for inflected words, phrases and unknown words. A corrupted or truncated section must give an empty index and no crash.